The photo panel's numeric-keypad shortcuts work only with Num Lock on. With Num Lock off, keypad keys arrive as Home, Up, Left, End and the like, and the panel ignores them. The same keys should trigger the same panel buttons whichever way Num Lock is set. While the panel is hidden on the idle main screen, keypad keys should not open a file dialog or move the photo. The customer must never be surprised by something opening behind their back, and keypad 8 and 2 should keep moving focus there.

Today `DigitalPhoto::keypadKey` bails out unless the event carries `Qt::KeypadModifier`. It then looks `event->key()` up in a static `QHash` keyed only on `Qt::Key_1` to `Qt::Key_8`. With Num Lock off, the keypad sends navigation keys such as `Key_Home`, `Key_Up` and `Key_Clear`, which miss the hash, so nothing happens. The frame selection screen has the same digit-only check. So I want one shared mapping from (key, modifiers) to a keypad digit, covering both Num Lock states, in the keypreview module. I can then replace the hash with a ten-entry array indexed by digit, with -1 for 0 and 9, keeping the panel layout 7 8 / 4 5 6 / 1 2 3. Adding navigation keys to each hash separately would duplicate the table in every screen and invite drift.

Once Up, Down, Left and Right on the keypad count as digits, the handler would swallow them even when the button panel is hidden. On the idle screen that would open a dialog or pan an unseen photo, and keypad 8 and 2 would no longer move the focus. So I return false unless the target `imgAnNiu` label `isVisibleTo(&screen_)`.

In the frame selector, keypad 4 must be treated as a digit before the Left/Right stepping branch, or Num Lock off would step slots instead. Tests should check that each of the eight buttons behaves the same from its Num Lock-on and Num Lock-off key as from a direct click. They should also check that no keypad key does anything while the panel is hidden.